Recording a shortcut that uses the Super/Meta key on the key page does not produce the form the tablet's key functions understand. Those functions know that key as "Win". A shortcut recorded as Meta+E should read "[Win]+[E]" so the tablet can type it back.

The recorder on the key page turns Qt key events into its "shortcut" property. The existing test already checks that Ctrl+Plus becomes "[Ctrl]+[Plus]", that keypad 5 becomes "[5]" and that Ctrl+Shift+S becomes "[Ctrl]+[Shift]+[S]". Meta is the odd case. Qt reports it as MetaModifier, but the tablet side names the Super key "Win". So the recorder has to emit "Win" for it, not Qt's name or a blank. I still need to look at how the recorder maps modifiers and add Meta to the same table, so ordering and bracket formatting stay consistent.

One edge case: on macOS Qt swaps Control and Meta. I'll probably keep the mapping in terms of Qt's logical modifiers, as the other entries seem to be. The test should send Key_E with MetaModifier and expect exactly "[Win]+[E]". It belongs between the keypad case and the Ctrl+Shift case, with a short comment explaining the naming.